Several lines in the Windows version formatting code and in its tests run past the project's line-length limit. Examples are the long ternaries in WindowsPlatformName and FormatWindowsVersion, the single-line GetWindowsVersion body, the one-line while loops in trimmedBlanks, and some EXPECT_EQ assertions with long expected strings. This makes the files harder to read and review, and it probably makes the formatter check fail. I want both files brought in line with the house style. Behaviour and test expectations must stay exactly as they are.

The source file keeps statements on one line even when they run long. trimmedBlanks puts each while loop and its increment or decrement together. osReleaseValue has a long early return on the same line as its condition. WindowsPlatformName returns a long conditional choosing between "95" and "98". FormatWindowsVersion computes build, masking with 0xFFFF for VER_PLATFORM_WIN32_WINDOWS, in one long declaration. GetWindowsVersion is a one-line function body. In the test file, two EXPECT_EQ calls and a streamed diagnostic message in the platform-name loop are too wide.

I will wrap each of these the way the formatter would, with no semantic changes. Loop bodies and the early return move to their own indented lines. The ternary breaks before the ":" branch. The build declaration breaks after "=". The FormatText arguments are regrouped. GetWindowsVersion gets a normal braced body. In the tests, the expected strings move to continuation lines aligned under the call. The diagnostic stream for the platform loop starts on its own line after the EXPECT_EQ. I could have reflowed by hand in a different shape, or renamed things to shorten lines. Matching the tool's output keeps future formatter runs from churning these lines again.

The main risk is editing a string literal or an operator while reflowing. I will check a few things afterward. The format string "Windows %s (v%d.%.2d build %.3d %s)" must be unchanged, and the argument order must still be major, minor, build, CSD. Expected strings such as "Windows 98 (v4.10 build 2222  A )" must keep their exact spacing. The existing tests already pin the behaviour, so they should pass unmodified apart from their layout. That includes the Win9x build masking and the empty name for unknown platforms. Nothing new needs testing.